When no port is given, the tool picks a port only if the system has exactly one serial port. Otherwise it refuses. On a machine with a built-in UART (ttyS*) and one USB adapter, that means the user must always give --port. It should pick the one USB serial port by itself. It should also accept a port filter to narrow the choice, and when it can't choose, it should say why and list the ports.

Today, when the name is empty, Resolve looks at every enumerated port. With exactly one it uses it as "the system's only port". With none it says there is no serial port. With several it lists device and description and asks for --port. Built-in UARTs count as ports, so on ordinary PCs a USB adapter is probably never chosen by default. I'll move this into a public ChooseDefaultPort, declared in the header, which takes the ports plus an optional list of PortFilter. It keeps only entries with usb set that MatchesAny of the filters. A ttyS* is then never picked by default, but it still works when named. Resolve calls this function with no filters, and the station's filtered watching can probably reuse the same matching.

The refusal messages cover several cases. If there are no candidates, the message lists all system ports, or none when the system has none. If there are several candidates, it lists only those, adds USB ids to each line, and mentions --port-filter. The wording changes when a filter is set. Tests should pin down these cases. One USB port next to ttyS0 is chosen, with the text "the one USB serial port". Zero or two USB ports give a refusal. A filter that leaves exactly one port gives "the one port the filter leaves". The old NoName expectations need rewriting.